The kick matcher runs on a worker thread in the instrument, but it cannot be followed or stopped from outside. A long match blocks the user with no progress report and no way to abandon it. A match should report how far it has got while it runs. It should stop soon after being cancelled from another thread, and its result should say it was cancelled, so stale settings are not applied.

Today matchKick takes MatchSettings with a seed, an evaluation budget and a thread count, and runs to the end of its budget. MatchObjective counts evaluations privately, and each ParallelScorer worker has its own objective. So no shared count exists that another thread could read. I'll add a MatchControl that callers pass through the settings. It is handed to the main objective and to every scorer objective, and each one bumps an atomic evaluations counter and checks an atomic cancelled flag. Once cancelled, evaluate returns a huge distance without rendering. This reuses the existing generation loop instead of threading early exits through the search. It also means the search uses up its budget almost for free, which fits the promise that a match stops within a generation. MatchResult gains a cancelled flag, read from the control at the end, so callers can discard the params. With no control, behaviour stays as it is.

The test starts a match with a large budget on a std::thread and waits until the counter reaches 200. It reads progress against the budget, cancels and joins. It should pin down that progress was positive, still under a tenth, and that the result is marked cancelled.